The encoder input for an animal's mask does not follow the reference rules when a mask holds reals rather than bytes. A mask with negative values, NaN or -0.0 can be counted, boxed and painted differently from the reference, so crops and their features can drift. The reference counts non-zero pixels for the size test, but takes only pixels greater than 0 for the window and for what shows through. The Python `feature_inputs(rgb, masks)` should take no per-mask pixel minimums and should use the fixed minimum. Callers that already read a mask for other measures should not have to read it again.

Today `make_feature_input` takes a `MaskView`, computes `tight_box(mask)` and checks `has_at_least` by counting set pixels inside that box. The window comes from the same box, and the cut-out paints the gray crop wherever the mask is "set". One notion of set drives all three steps. For byte masks that is harmless. For real-valued masks the reference splits the rules: the size test counts non-zero elements, while the window and the painting take elements greater than 0. A mask of all -1 passes the reference count but has no window, so the result should be None. A NaN pixel counts as non-zero but is never shown. The header comment for `feature_input` needs to say this exactly, including that None covers both "under `min_pixels` non-zero" and "no window" (none positive, or all positives in one row or one column).

I plan to work from a prepared mask instead of re-scanning. A `PreparedMask` already carries an area and a positive box, so `make_feature_input` can test `mask.area` against `max(min_pixels, 1)` and bail when `mask.positive.empty`. Then `has_at_least` can go. The cut-out becomes a template over the plane's element type, painting where `positive(m[c])`. I could keep the early-stopping row count over a recomputed box, but that reads the mask again, and callers computing other measures have usually prepared it already. For that reason `feature_inputs_into` gains an overload taking prepared masks, and the `MaskView` overload stays for simple callers.

The per-mask `min_pixels` vector goes away. The binding only ever needs the fixed minimum, so both overloads take a single trailing `min_pixels` defaulting to `kMinFeaturePixels`, with `side` and `out` moved ahead of it. The Python `feature_inputs` drops its `min_pixels` argument, and its docstring should state the 10-pixel and window rules. The binding should read masks with the positive rule, and `drop_overlaps` with the non-zero rule. Separately, `gamma_table` inlines a float-to-byte cast that other measures also need, so I am moving it to a shared `byte_value` helper and shortening its header comment to point there.

Tests should pin `byte_value` down at the edges: truncation toward zero, wrap for 256 and 300, -1 to 255, and NaN, infinities and ±2^31 to 0, for double, and for float where the magnitude is not above 1e6. For feature inputs, one test should fill real-valued planes with 1, 2.5, -0.5, NaN, -0.0 and 0, and check that they match byte masks built per rule. Another should check that an all-negative mask above the minimum gives None.